With --compare OLD.jsonl, --fail-on can only end a run with status 3 on every missing, remote or error finding, or on any change at all. A job that already lives with known broken programs cannot fail only on regressions: programs that have become missing, remote or unreadable since the earlier report. I want `--fail-on new` for that. Named alone, it should count all three kinds when new. Named beside some of them, it should narrow just those to their new occurrences. It should also appear in the summary's findings, and it must be refused without --compare.

Today the findings header has six kinds in kFindingKindTable, each with a name, a help note and an inAny flag. FailOn keeps one bit per kind, and names() simply returns that bit. The decision about what a program's own finding is sits inside ScanRecorder::count_findings. It returns nothing when the program is not listed. It notes missing or remote only when the library passed the LIB filter, and it notes error for a Can't open line. Nothing compares that finding with what the earlier report said about the same program. So a job can fail on all missing libraries, or on any change, but not on a program that newly turned missing.

I'll add a kNew row at the end of the table, keeping "a kind's row is at its value". I'll also give every row a new ofAProgram flag. It is true for missing, remote and error, which are the kinds an earlier report's record of a program can also tell. It is false for changed, empty and remote_absent. New is not inAny, like changed, because it needs --compare. The help note says that the kinds named beside new count only when new.

To judge "was not so before", the recorder has to compute the finding twice: once for the current program and once for the baseline record. So I'll pull the classification out into a constexpr program_finding(status, listed, libraryPassed) here. It works on plain values, which both sides can supply. BaselineProgram probably needs listed and libraryPassed fields, defaulting to true for records from another tool. compare() then has to hand back the baseline record, null for a program added since, so that count_findings can compare the two. This header needs report/scan_observer.h for ProgramStatus.

The semantics go into FailOn rather than being spread over the summary and the recorder. names(kind) means "ends the run by itself", and it is now false for a program kind when new is also named. counts_new(kind) says whether a fresh finding of that kind counts as new. It is never true for a kind outside ofAProgram. It is true for every program kind when new is not named, or when new is named with none of them. Otherwise it is true only for the ones named. Narrowing this way lets `--fail-on new,missing` mean "new missing only" without adding more kind names. Because the summary's fail_on_triggered presumably goes through names(), naming missing beside new stops a plain missing count from triggering.

There are edge cases. A program added since has no earlier record, so any finding it has is new. A program whose missing or remote library was filtered out by LIB earlier, or that was not listed, had no finding then, so a finding now is new. Remote_absent cannot be judged against an earlier report, so the launcher should refuse new together with remote_absent. The launcher's check that changed needs --compare should loop over changed and new. The summary's findings object gains "new", and its test needs updating for that.

A test should pin down program_finding: missing when listed and passed, nothing when not passed or not listed, error for a wrong code even without a passed library, and nothing for a bound program. It should then check names() and counts_new() across every kind for several --fail-on sets. These include missing with empty and no new, new alone, new with missing and empty, and remote with new and changed. In each case where they are named, empty and changed must still trigger on their own.